Counting words in non-ASCII text is slow. Every decoded code point goes through full character classification, even the very common ones in the Basic Multilingual Plane. Plain-text and HTML counting should get through such text faster, with exactly the same counts as now.

Right now both PlainTextPolicy::Points and HtmlPolicy::Points call ClassifyCodePoint on every code point the decoder hands them, and then pass the result to WordScanner::Feed or HtmlScanner::Feed. For text that is mostly letters from the Basic Multilingual Plane, that classification is probably the main per-character cost. The decoder is also gaining a shortcut for well-formed two-byte sequences and for three-byte sequences whose lead byte is 0xE1 to 0xEC, so classification becomes an even larger share of the remaining work. My fix is to give each Points object a pointer to a precomputed table of CharClass values, taken once from BasicPlaneClasses(). Code points below 0x10000 index straight into it, and anything at or above that still goes through ClassifyCodePoint. I keep the pointer in the object rather than calling BasicPlaneClasses() per character, so the hot path is a single load.

The table has to agree with ClassifyCodePoint for every value below 0x10000, including surrogates and noncharacters in case the decoder ever emits them. A test should compare the two over that whole range, and also check that word counts stay the same for plain text and HTML on a mix of BMP and astral input.